Every edit to the program redraws all of the flow arrows from scratch. That includes edits that touch no jump, call, label or loop block. On long programs this makes even small edits, such as changing a delay or an LED block, slower than they need to be. It also announces an extent change each time.

What's wanted is for such edits to leave the existing arrows as they are, while the arrows still follow blocks that move. The kept arrows must always be exactly what a fresh layout would produce, and the tests should prove that under random edits.

Today `TProgramChain::ProgramChanged` treats every insert, removal, record change and move the same way. The routes are laid out again and handed to `TFcCanvas::SetRoutes`. That function clears the old routes through `ClearRoutes`, which reports the route extent going to nothing. It then reports `ExtentChanged({}, box)` for the new routes. So even an edit to a block that neither jumps nor is jumped to pays for a full re-layout and two extent notifications. On top of that, `RoutePoints` builds a `std::vector<TFcPoint>` on every call, and `RouteBox`, `PaintRoutes` and the test helpers all call it per route.

The key observation is this. If no block that jumps, calls, is a jump target, or opens or closes a loop came, went, moved or changed, then the routes still join the same objects. The jumps keep their order, so overlapping spans stay overlapping and the deepest indent is unchanged. The lanes are therefore already right. I'll compute a `flowChanged` flag in `ProgramChanged` for each change kind:
- For inserts, from the kinds being inserted.
- For removals and moves, from the elements taken out.
- For record changes, from the block's kind.

Without the flag set, I probably skip the re-layout entirely. I could instead diff the old and new route lists inside `SetRoutes`. But that still pays for the layout, which is what I'm trying to avoid.

Keeping routes across a change exposes a problem with the extent. `RoutesExtent` is only the union of the boxes at the time the routes were set. When a band shifts below an inserted block, the kept routes move with their objects, but the stored box does not. So `RecomputeExtent` has to rebuild `RoutesExtent` from `RouteList` at the objects' present positions.

`SetRoutes` should also stop clearing and re-adding the extent. I'll split the route-end bookkeeping out of `ClearRoutes` into a `DropRouteEnds` helper, swap in the new box, and call `ExtentChanged(old, box)` only when the box actually differs.

Since `RoutePoints` is now called more often relative to re-layouts, I want it off the heap. It returns either two corners for a stub or four for a routed arrow. A small struct holding a four-point array and a count fits that. It exposes `size`, `operator[]`, `front`, `back`, `begin` and `end`, so loops and indexing in callers keep working. Declarations spelled `std::vector<TFcPoint>` still need changing, both here in the tests (`RunPixels`, the arrows-follow test, the red-stub test, the pictures-and-pages test) and in the shared `RoutesShowFlow` helper.

The tests need to pin down that skipping the re-layout never leaves stale arrows. In the random-changes test I'll add kinds that I take to be ordinary non-flow blocks, `YanShi` and `LED`, to the pool, so that a good share of steps exercise the skipped path. After each step, and after the existing `RoutesShowFlow` check, I'll copy `Chart.Routes()` and force a fresh layout by toggling `Chain.SetFlowArrows(false)` then `(true)`. I'll then require the same count and, route by route, equal `From`, `To`, `LaneX`, `Width`, `Color`, `StartText` and `BelowText`. Comparing `From` and `To` as pointers works because a fresh layout should join the very same chart objects.

The edge cases are a record change that turns a block into a flow kind or back, a removal of a label that leaves a red stub, and moves across loop boundaries. The first depends on whether `ChangesFlow` is asked about the old kind as well as the new one, which still needs a look. The random sequence with undo every third step should shake out any of these.